The test that checks a one-second band average lets a 1 kHz tone's bar decay over about a second is longer than it needs to be. It spells out each display setting and each decay checkpoint as its own statement. I want it shortened to match the terser style the other test files are moving to, while still checking the same decay shape and still failing clearly.

The test sets five display options one per line: averaging on, the frame count, instant response, peaks off, and a huge stale timeout. It then checks the decay with six separate expectations. The bar must be over half height while the tone plays, and positive but below that level half a second after it stops. It must be smaller again but still positive near the end of the second, and zero after the second ends. I can pair the setters on two lines with the comma operator, since each call is independent and only its side effect matters.

For the checks, I want one condition holding the ordering: kH / 2 < lit, half < lit, 0 < nearEnd, and nearEnd < half. This drops nothing, because the old half > 0 follows from 0 < nearEnd < half. The catch is that a single EXPECT_TRUE reports only its expression text and "false", not the values. So I'll stream lit, half and nearEnd into its message, so a failure still shows where the decay went wrong. A short comment will say what the three checkpoints mean, replacing the per-line messages such as "half a second after the tone stopped". The final EXPECT_EQ(after, 0) stays separate because it is an exact check, not part of the ordering. The frames and hop ASSERT_EQ before it stays as it is.